The HTML for the "Preparing" and "Installing" spinner blocks is copied by hand into the install code and into two test files. The page finds these blocks in its log by their exact text. If the markup in one place is edited and the others are not, the page or the tests drift without any warning. Each block should have one definition that the install code and both test suites share. Test helpers that are duplicated in the same way should also live in one place.

Right now the install job keeps kPreparingBlock and kInstallingBlock as private constexpr strings inside its anonymous namespace. The unit test for event order redeclares them as kPreparing and kInstalling. The whole-job test builds the same markup again as local `preparing` and `installing` strings. Since the page matches these blocks by exact text, any mismatch with the tests is a real hazard. I am moving both strings into a shared project header, project/progress_blocks.h. The install code includes it and keeps using the same names, and I am moving the "found by exact text" note to the point where the first block is sent. Both tests will compare against kPreparingBlock and kInstallingBlock directly. This way the tests check against exactly what the code emits, which is better than keeping separate literals in each file. The expected event sequence stays the same: install-start, then the preparing block, then output, then install-prepare-end, then the installing block.

The whole-job test also carries its own `system_command_lines`, which parses `command` out of the host's calls.jsonl. I am moving it into the shared test-host support, next to `read_file`. That `read_file` now lives with the test host instead of the whole-file write header, and I am updating that header's comment to point readers there. The test file then needs the new header, and its local helper goes away. I should check that nothing else still defines `read_file`, so there are no duplicate definitions.